Integrating a tabulated curve out to requested times past its last tabulated point silently extends the curve, and the caller cannot tell which coefficients rest on extrapolated data. Each coefficient for a time beyond the data should carry an extrapolation status, so results can be qualified or rejected.

Today IntegrateCurve checks the slopes, builds one CurveIntegrator from the times, curve and slopes, and writes integrator.Integral for every integration time into coefficients.at. A time past times.back() gets a number like any other, with nothing to mark that the curve was extended. The rate-curve code is gaining an extension judgement, JudgeCurveExtension, which takes the tabulated times, rates and slopes, the dose at the last tabulated time, and the target time. I want to reuse that same judgement here so both callers classify the same situation the same way, rather than write a second heuristic inline.

I leave the stored integral exactly as it is and only record a status alongside it, via coefficients.extrapolation. The check is strict: a time equal to the last tabulated time counts as inside the data and gets no status. The dose at the last time is the same for every target, so I work it out lazily, only once and only when the first out-of-range time turns up; curves that never go past their data pay nothing. The coefficients container has to offer extrapolation with the same indexing as at, which still needs a look. Tests should cover a time exactly at the last point (untouched), several times past it (all judged against the same dose), and all-interior times, whose coefficients should keep their values.